When the navigation pane sits in a splitter and gets collapsed, it shrinks to its narrow strip of buttons, but the splitter goes on giving it the wide share it had before. What is left is an empty band beside the collapsed pane, and the neighbouring view does not grow into it. Collapsing the pane should give the freed width to the neighbour, just as expanding already takes it back. A user collapses the pane precisely to get more room for the main content, so that room has to actually arrive there.

Today SetCollapsed records FExpandedWidth, calls setFixedWidth(FMinimumWidth) and hides FControls. It does not touch the parent splitter. A QSplitter keeps the sizes it handed out until it is told otherwise, so the pane's slot stays as wide as before and the space the pane gives up is not passed to anyone. The expand branch already handles this. When the parent is a QSplitter and FExpandedWidth is above FMinimumWidth, it reads sizes(), picks the next sibling (or the previous one when the pane is last), moves the difference between the two and calls setSizes. Collapse needs the same adjustment in the other direction.

Instead of copying that block into the collapse branch, I'll pull it out into a private helper that sets the pane's share to a given width and lets the neighbour absorb the difference. Collapse calls it with FMinimumWidth, and expand calls it with FExpandedWidth under the existing guard. The arithmetic already works both ways: the delta becomes negative on collapse, so the neighbour grows, and qMax(0, …) still clamps the neighbour on expand. The helper returns early when the parent isn't a splitter. It also gains an explicit LIndex < 0 check, which the inline code lacked, along with the existing neighbour-bounds test. A pane the splitter does not list (an index of -1) therefore does nothing instead of indexing out of range. The helper needs a declaration and a short comment in the header.

A test should put the pane and a neighbour in a QSplitter, collapse the pane, and check two things: the pane's size is FMinimumWidth, and the neighbour's size grew by the width given up. It should then expand the pane and check that the earlier sizes come back. A separate check should confirm that a pane outside any splitter still collapses without error.